Reading config files has three small problems. A UTF-16 file containing characters from the last Unicode plane decodes to wrong text. A Latin-1 file that happens to start with byte 0xFF is taken for a UTF-16 file. And a mistyped setting name whose first two letters are swapped, such as "nEabled", gets no "did you mean" suggestion. All three should behave correctly.

DecodeConfigText already turns UTF-16 with a byte order mark into UTF-8, and the existing cases expect that. But a surrogate pair such as DBFF DFFD, which is U+10FFFD, does not come out as F4 8F BF BD. The four-byte lead byte is probably built with a mask that keeps too few of the code point's top bits, so bit 2 of the lead byte is lost above U+FFFFF. I want the whole top group carried into the lead byte, not a special case for plane 16. Separately, the mark check seems to accept a lone leading 0xFF. A file beginning "\xFF{}" must come back byte for byte, with the reported encoding left empty, so the check has to need both bytes of the mark. The little-endian mark must stay FF followed by FE.

NearestSettingName handles a case-only difference ("enabled") and an inner swap ("Enalbed"). A swap at positions 0 and 1 ("nEabled") is probably missed because the transposition test starts one position in or stops one short. I will fix the loop bounds so the first pair counts too, rather than raise the allowed edit distance, which would bring in looser matches. The tests should fix the exact bytes for U+10FFFD, the 0xFF Latin-1 passthrough with an empty encoding, and the "nEabled" to "Enabled" match.